When the program is installed system-wide, it treats the executable's folder as its program folder. It cannot write there, and it does not find the shipped Excel template or the help guide. It should keep its data in a per-user folder, or in a folder the user names. It should still find the shipped files. Builds run from their own folder should behave as they do today.

Today funcAppPath returns the test override if one is set, and otherwise QCoreApplication::applicationDirPath. Every fixed file is funcAppPath plus a name: the Excel template in ExcelOut, the help file in subShowHelp, and the files in subShellOpen. Once the program is installed under a bin folder, that folder is read-only, and the template and guide live under share/kaedemaru next to it. So both writing data and reading shipped files fail.

I'll add a second override for the folder chosen at start, through setAppPath. The test override still takes priority over it, and the executable folder stays the fallback. funcShareFolder builds the share path from the executable's folder. funcProgramFile prefers a file in the program folder, because a user's copy should win. It falls back to the shipped one, and it returns the program-folder path when neither exists, so the existing "missing file" messages still point at the right place.

The start code probably needs command-line and environment handling to pick the folder. Tests should pin down the choice between the build folder, the per-user folder, and a folder the user names.